The test harness can only start the game from the build folder, so damaged-install tests need their own launcher to run it from an install copy. In sanitizer builds, each test also has to switch off the leak check by hand. The game's GL driver is unloaded before that check runs, so any leak report cannot say what leaked. I want one launcher that can run the game from any folder holding its shaders/ and resources/, with no leak check.

Right now GameProcess forks and the child always runs chdir to OMNIVEX_BINARY_DIR. It exits with 126 if that fails. Then it sets DISPLAY (or unsets it when display is empty) and SDL_AUDIODRIVER, and redirects its output to files. The damaged-install test uses hardening::InstalledGame to run from the install folder. The input storm test calls hardening::withoutLeakCheck() before it starts the game. Both are workarounds around the one launcher.

I'll add a workingFolder parameter that defaults to OMNIVEX_BINARY_DIR, so current callers stay as they are, and chdir there instead. I'd rather set ASAN_OPTIONS in the child than have each test remember a helper. I'll append detect_leaks=0 to any existing value, using a colon only when that value is set and non-empty, so the user's other options survive. The header comment should explain why.

The DamagedInstall test then moves to GameProcess with install.folder(). The withoutLeakCheck call in InputStorm goes away. Whether InstalledGame and withoutLeakCheck still have other users needs a look. Tests should check that a game started from an install folder finds its files, and that a sanitizer run finishes without a leak report.